Issuing, voiding or registering receipts for documents leaves the accounting journal untouched. The same is true when purchases are registered, paid or voided. Once the accounting area is installed, every document or purchase whose state an operation changes should get its journal entries brought up to date in the same transaction. A correction or a receipt also changes the documents it touches, so those need posting too. Without this, the journal drifts from the actual books. Installations without accounting must behave exactly as they do now.

Right now `writeSaved` advances the series when a document is issued, `registerReceiptIn` inserts the receipt and advances its series, and `voidDocument` stamps the void reason and calls `updateDocumentState`. None of them tells anything downstream that document state changed. The documents area can't depend on accounting directly. I'll follow the existing `DocumentStockHook` pattern: an optional `DocumentPostingHook` looked up through `ctx.services().find<>()`. When no accounting area is registered, the lookup returns null and nothing happens, so a small `post` helper that guards that lookup keeps every call site to one line. I'll pass a list of ids instead of calling once per document, so the hook sees everything a single operation changed.

The hard part is deciding which ids count as changed. On issue, the new document changes, and so does the document it corrects, if `f.corrected` is set. Drafts are not posted, so the call goes only inside the `issue` branch, after `advanceSeries`. A receipt changes itself and every document in `updated`, whose settlement moved. Voiding changes the voided document. If it is a receipt type, it also changes the documents in its `receiptSources` and its `relatedTo`, since their settled state reverts. All calls come after the writes and inside the transaction, so a failure in the hook rolls back the whole operation.

Purchases get the same treatment in their service: a `PurchasePostingHook` with a single id, called after `create`, `markPaid` and `void_`. Tests should pin down several things. With no hook registered, behaviour is unchanged. A registered fake receives the exact id sets: the correction target included, the receipt sources included, and receipt voids including the sources and `relatedTo`. Saving a draft doesn't call the hook. A hook that throws rolls back the document write.